Some encoders produce 144 x 144 Data Matrix symbols that our decoder rejects. These encoders place the check codewords block by block in their own order, so check word m belongs to block m mod 10. The data is intact, so these symbols should decode. Symbols laid out the standard way must keep decoding as they do now.

Today Decoder::decode reads the codewords and hands them to DataBlock::getDataBlocks, which deinterleaves them. For version 24 it applies a special rule: check codewords are assigned with a shifted block index, (j + 8) mod the block count, and blocks past 7 are offset by one position. The encoders in question instead put check word m in block m mod 10. Deinterleaving their symbols scrambles every block's check words, Reed-Solomon correction fails, and we return nullptr. I can't detect the layout from the symbol up front. So I'll decode with the standard layout first and, only for version 24, retry with the check words assigned by their own index. To do that I'll move the block handling into a private overload taking the codewords, the version and a flag. getDataBlocks gets a defaulted flag that turns off only the shift (the data codeword placement and the i - 1 offset for later blocks stay as they are), so other callers don't change.

A test should build a 144 x 144 symbol in each layout and check that both decode. It should also check that a symbol failing both layouts still returns nullptr, and that other sizes never retry.